BitBlt is slower than it should be on large copies. For every row of the loop it asks the destination and source images for that row's address, and every such call repeats some work. Blits happen often in drawing code, so copies should run as fast as a plain row loop over memory, with the same pixel results.

Right now the BitBlt loop calls destination->scanLine() and from.constScanLine() for every row. The non-const scanLine() checks whether the image data is shared and may detach it, and it does this once per row. That cost is pointless after the first call, and on tall blits it adds up. The fix is to call bits() and constBits() once, read bytesPerLine() once for each image, and compute each row pointer as base plus row times stride. Calling bits() before the loop still detaches the destination once, so writes never reach a shared buffer. When source and destination are the same image, `from` is the sourceCopy made earlier. Its constBits() therefore points at separate memory, and overlapping blits are still correct.

The row index should be computed at qsizetype width, not truncated to int, to avoid overflow on big images. Tests should check that the pixels match the old behaviour, including a self-blit with overlapping rectangles and a destination that shares its data with another QImage.